Reading a point-transform definition block currently takes a standard input stream and only fills in the record. Callers then have to push the loaded values into the component's transformer themselves. The reader should work on the project's text-file type, the same one the other readers use, and optionally hand the finished definition straight to the transformer. Callers with no transformer should keep working as before.

Right now read_point_transform_definition takes a std::istream and a line counter. It reads three number lines into the record, leaves fields alone when a line is short, and marks the record defined. Whatever owns the transformer then has to copy the record over itself, which is easy to forget. The project already has a TextFile type and line-reading helpers in common, so I'm switching the header to include common/text_file.h instead of <istream>. In the implementation I'll read each line with read_line_if_not_eof, pull numbers with next_token and leading_value, and stop once the text runs out.

I'm making the transformer a trailing pointer that defaults to nullptr, not a required reference, so callers that only want the record don't change. When the pointer is set, set() gets called after defined is assigned, so the transformer receives the completed record. The doc comment needs updating to match. Every existing caller that passes a stream also needs a look, since they'll have to pass a TextFile now.

Tests should cover:
- a short line keeps the earlier values in the missing fields,
- the first line fills at most three fields,
- line_count goes up by three,
- the transformer receives the record only when one is passed.